Several tests in the matrix and description suites check the same behaviour more than once, or bundle extra scenarios onto the end of a test whose name describes something narrower. This makes failures harder to read and the suite slower to maintain. Trim these tests so each one asserts only what its name promises. Behaviour that genuinely needs coverage should keep exactly one clear check, and nothing in the program itself should change. Related suites for byte import, captions, language lists, index rebuild and the About text get the same treatment.

The `DigitRunsInOrderExactly128` test checks the first and last values across a table of cases. It then writes a second file with two extra blanks inserted after the first value, reads it back, checks that the second value is 9, and checks that a missing file yields no value. The shifted-file case concerns whitespace tolerance, not the digit-run rule the test is named for. Whether tolerance is pinned somewhere else is worth a quick look, but it does not belong here. I keep the missing-file check because it is cheap and relevant. It only needs a throwaway `TempFolder().path()`, not a named folder.

The descriptions test removes "B.mtx" from both ini files. It then asserts that the custom file is empty, deletes that file, expects a "not found" prompt titled "File Not Found", removes "my matrix.mtx", and checks what remains. That is three scenarios in one test. I narrow it to the single removal the comment describes. One equality on the concatenated contents of Matrix_Info.ini and Matrix_Info_Custom.ini, joined by "|", shows both results together. The first file keeps the "my matrix.mtx" and "only one.mtx" sections, and the custom file ends up empty.

The prompt on a missing custom file and the removal of a name containing a space lose coverage here. They are probably exercised elsewhere, but I should confirm that before dropping them. The companion trims in the other test files follow the same rule: redundant rows and setup steps go.